A misspelled control, menu item or container name in a window, or a control looked up as the wrong kind, is caught only by an assertion. In release builds it vanishes and the code goes on with a null pointer. Such a fault should end the program in every build, with a message that names the window and the missing name.

Form::control, Form::menuItem and the templated control<T> now check their lookups with Q_ASSERT or Q_ASSERT_X. buildControls does the same when it finds the parent container by name. In a release build these checks compile away. A bad name then returns nullptr, or hands a null parent to createControl, and the crash comes later, somewhere unrelated. The names come from the window layout, so a mismatch is a fault in the program and never a runtime condition to recover from. I replace each assertion with a call to one private helper, missing(kind, name), declared [[noreturn]]. It calls qFatal with the window's objectName, the kind ("control", "menu item", "container", or the class name from T::staticMetaObject for a typed lookup) and the name.

Because the helper never returns, the return after it stays correct, and callers keep their non-null contract. Most lookups happen while the window loads, so the fault shows at once. A test should check that a good name still resolves. It is probably hard to test the fatal path in the same process, so that path may need a check by hand or a death-style harness.